When the program starts and its database cannot be used, the user should get one clear message instead of a raw engine error, a SQL fragment or a login prompt. The cases are:

- the file is missing;
- the file is damaged or is not a database;
- the file is read-only, so the current year's tables cannot be created;
- another workstation is holding the file;
- the file is a valid database without the program's tables.

Each message must name the file's full path and say what is wrong. It should advise creating a new database only when none exists. Startup should then end quietly without asking anyone to log in.

Today an engine failure inside TQuery::fetch is raised as a TDbError whose text is the engine message, a newline and the statement text. Whatever startup shows from such an error therefore probably carries a SELECT or CREATE to the user. The closed-connection error also appends the statement. I want the error text to stop carrying SQL. Startup can then turn each failure kind into its own sentence, with the native path and a reason the user can act on. That path needs a look in the startup code itself. Only the "missing" case gets the advice to create a new database, because for the other cases that advice would lead someone to throw away real data.

The hard part is testing all five kinds without special setup. A file that really cannot be written is awkward to make across platforms and accounts. So I add a static onEveryConnect hook on TConnection that runs after every successful open, before afterConnect. The test uses it to set PRAGMA query_only, which gives the same refusal to write. The hook must be cleared right after exec, before any assertion can fail, or it would affect later tests.

For the other kinds:
- "busy" uses a second connection that holds BEGIN EXCLUSIVE, with BusyTimeout lowered to 200 in the ini so the wait is short.
- "damaged" is a file that starts with the SQLite header text and is followed by filler bytes.
- "foreign" is a real database holding only an unrelated table.

Since transactions may be nested around year-table creation, I also track transactionDepth on the connection and reset it in close. This way a failed startup leaves no stale count.

For each kind the test should pin down:
- exec returns 0;
- login is never called;
- exactly one dialog appears;
- its text contains the expected phrase and the native path;
- the create-new advice appears only for "missing";
- neither SELECT nor CREATE appears.